On high-density screens the About box logo and the main window banner look blurry. Qt stretches the 1x images to fill the scaled room. Both pictures should render sharply at fractional and 2x scale factors, take up the same logical room as now, and look unchanged at 1x.

Right now frmAbout loads the logo straight from ":/zel/about.png" into a QPixmap with no device pixel ratio. On a 2x screen Qt upscales it. The banner in the main window's ClientArea is built once from ":/zel/banner.jpg" in the constructor, so it has the same problem. I want one shared helper in the platform Qt layer that takes a picture name and a ratio. At 1x it should return the picture's own pixels. Above 1x it should return a pixmap with twice the pixels and the same device-independent size. That keeps the layout rects untouched.

The About dialog can use picIcon->devicePixelRatioF() once when it is built. The banner widget can move between screens, so it should fetch the picture lazily in paintEvent and fetch it again whenever the ratio changes, drawing with smooth transforms. The banner resource probably becomes a PNG, so the existing banner test's path has to change to match. A new data-driven test should pin three things for both pictures. At 1x the output must match the PNG pixel for pixel. At 1.25, 1.5 and 2.0 the pixmap must be twice the size in pixels. In device-independent units it must be the original size.